Each test fixture (images, figures, sound, scene, resources) carries its own copy of the same temporary-directory setup, cleanup and write_file helpers, and the copies have already drifted apart: only the resources one creates parent directories. We want one shared way for fixtures to get a fresh asset directory and write files into it, so fixes land once and fixtures behave the same.

Right now Images_Fixture::SetUp calls mkdtemp on a "/tmp/kavo_images_XXXXXX" pattern and stores the result in directory. TearDown calls std::filesystem::remove_all on it. Two write_file overloads, one for a string and one for an unsigned char vector, open directory + "/" + name in binary mode. Figures, sound and scene fixtures repeat this with their own prefixes. Scene even has a free write_file that takes a full path and an inline ofstream for the bmp. Resources adds path() and creates parent directories. I'll move all of this into a Group_Files base that each fixture inherits protected, passing its prefix ("images", "resources", and so on) to the constructor.

With that base in place, this file loses the mkdtemp and remove_all calls, both write_file overloads, and the cstdlib, filesystem and fstream includes. The header inherits Group_Files and drops its directory member, but declare_group still relies on directory, now from the base. Because the base is constructed before SetUp and destroyed after TearDown, the directory lives longer than before and cleanup no longer depends on the order inside TearDown. Sound's copy_data_file still uses directory and needs a check. The base should create parent directories, as the resources version does now. The existing image tests then show that the files still land where the groups look for them.